Pasting in the string list reads the system clipboard directly and handles a missing clipboard and a missing strings format as two separate failures with different messages. Clipboard reads for custom formats and text should behave the same across every view that pastes.

Right now CStringView::OnPaste takes QApplication::clipboard()->mimeData() itself. A null pointer shows "Could not open Clipboard". A missing kStringsClipboardFormat shows "Error obtaining data from Clipboard". Only after both checks does it copy the bytes into a QByteArray and build the span that gets length-checked. The sequence list, the event view and the grid cell control each repeat the same mimeData dance in their own slightly different way. I'd rather route every one of them through a shared helper in platform/qt that returns an optional: it gives the bytes for a named format, or the text, and it's empty when nothing usable is on the clipboard.

With the helper, the string view has a single failure path, the "Error obtaining data" message, so the separate "Could not open Clipboard" box goes away. I'll bind bytes by reference to the optional's value, which lives long enough for the span. The other callers use value_or(QByteArray()), and CELCtrl gets the text variant. A test should check three cases: an empty clipboard gives one error, a foreign format gives the same error, and a valid block still reaches the length checks.